Log writes lose entries: a message containing a quote, or one longer than its column, never lands. When the program runs past the months whose tables were made at start-up, writes to the missing monthly table fail too. Every communication and error entry should be recorded.

The header describes WriteCommLog and WriteErrLog in a single line each. It does not say where their entries go: a row of the month's 수신누적 ("Rcv") or 송신누적 table in server mode, a work-log entry otherwise, and for errors two beeps plus a row of ErrLog. Entries probably vanish because values are not all bound and texts are not fitted to their columns. Column widths count CP949 bytes, not characters, so a Korean text that looks short can still overflow. I will bind every value and cut each text to its column's width in CP949 bytes. When a write finds its month's table missing, the table is made at that first write. Making the table at start-up only is not enough, because a long-running program crosses months.

Making tables at write time means running DDL through core::db::exec. PostgreSQL refuses to prepare DDL, so exec must run statements that have no values without preparing them. When the query carries no valid error, exec should take it from the driver. A table made late should match one made at start-up, so firstColumns must give the columns at their first widths. Tests should pin down these cases: a text with a quote stored intact, a long Korean text cut without exceeding its byte width or splitting a character, and a write in an unprepared month creating its table and keeping the row.